A field-mapping scheme file saved as "Unicode" in Notepad (UTF-16 with a byte order mark) gets read as if it were bytes. The result is lines of garbage that match no field, and nothing tells the user why. Such a file should be refused with a clear message. The message should name the file and its UTF-16 encoding and ask the user to save it as windows-1251 or UTF-8.

Today ReadSchemeFile reads the whole file and cuts it at the first NUL byte. It then decodes what is left with DecodeEdgeFile and splits it into lines. A UTF-16 file is full of zero bytes, so it is cut short almost at once or turned into garbage, and the scheme quietly maps nothing. I want to check the byte order mark before that cut: FF FE means UTF-16LE and FE FF means UTF-16BE. When either is found, I throw an EdgeFileFault with a new SchemeInUtf16 reason that carries the encoding name. Decoding UTF-16 is a possible alternative, but a clear refusal with advice is simpler and fits the other scheme faults.

EdgeFileFaultMessage needs a case for the new reason, plus a Russian wording that gives the path and encoding. The test should write both BOM variants and check three things on the fault: the reason, the encoding string and the file path. A wording test should fix the exact message text.